The editor's window tests reach straight into the main form's internals. They name toolbar buttons, edit boxes and the object list as public members, and they read fields such as FFileName and FObjects or set callbacks like AskUser directly on the form. The form is being split so that document state, file handling and skin rendering live behind their own interfaces. These tests should keep checking the same behaviour: file commands that stop, read-only saves, and preview drawing. They should do so through the document and renderer the form exposes, and find controls by name, not by member fields.

In this file the FileCommandsWindow fixture installs its fakes for AskUser, TellUser and ChooseFileName straight onto the form object. The two tests press form_->tbOpen, tbSave, tbSaveAs and tbNew as member pointers. They type into form_->leContactHeight, and they check form_->FFileName and form_->FObjects->CurrentView->Height. All of this ties the tests to the form's public field layout. Once the document logic moves into its own object and the controls stop being public members, none of it compiles.

The form now offers Document(), which owns the user-interaction hooks, FileName(), Objects() and Open(). It also offers Renderer() for graph-module work. So each hook assignment becomes form_->Document().AskUser and its siblings. Each filename check becomes form_->Document().FileName(), and the height check goes through Document().Objects(). The set of hooks this fixture overrides stays the same. It still doesn't need ConfirmUser or OpenGraphModule, which the other editor test fixture does set.

For the controls, I don't want to add a public getter to the form for every button. That would rebuild the same coupling under new names. The form already names its components ("tbOpen", "tbSave" and so on), so I'll use a small shared test helper in tests/support/form_controls.h. Control<T>(form, name) looks a child up by name and casts it to the expected type. All the editor test files include it and pull it in with a using testsupport::Control. It seems best if the helper fails loudly when the name is missing or the type is wrong, so that a renamed control shows up as a clear test failure and not a null dereference. I still need to check how it reports that.

One detail needs care in AReadOnlyLayoutIsNotReplaced. The cases table stores ui::TToolButton* pointers, and the loop compares c.button against the Save As button to decide whether to queue a chosen filename. The comparison is now against Control<ui::TToolButton>(*form_, L"tbSaveAs"). That only works if the lookup returns the same object every time, which it should, because controls live for the lifetime of the form. The table still holds raw pointers taken once, which is fine because form_ outlives the loop. Press and Type keep taking references, so the calls only need the dereference.

The behaviour under test must not move. ACommandThatStopsLeavesThePreviewAsItWas still checks that every failing open, drop, save-as or new leaves the file name and the avatar pixel unchanged. It also checks that one read error is reported for broken.cfg, that "Sorry, Can't find tincala.ini" is told when tincala.ini is missing, and that saved.cfg still gets written. The read-only test still expects exactly one error starting with "Cannot create file \"". It still expects the file bytes and the read-only attribute to be untouched and tbSave to stay enabled. After the attribute is cleared, Save succeeds, tbSave is disabled, and the reloaded height is 44. None of these expectations change. Only how the tests reach the state changes.

Other test files (the editor window, preview and preview-mouse tests) need the same treatment. That includes swapping LoadGraphModule and FGraphModule checks for Renderer().LoadGraphModule and HasGraphModule(), and OpenFile for Document().Open. Running the whole suite unchanged in outcome is the real check that this refactor keeps behaviour.